OplWindow has become a grab-bag. It is the text box widget, but it also parses, classifies and draws sentences and holds the zoom command hooks. Callers that only want to parse or draw a sentence have to depend on the window. The sentence work should sit apart from the widget so each piece can be used and tested alone, and typed sentences must behave exactly as before.

Today the typed-sentences test installs its zoom-in and zoom-out callbacks through OplWindow::SetZoomCommands, and resets them with nullptr afterwards. The main window's wiring installs them the same way. The parsing helpers (ParseSentence, AnalyzeResult), the drop path (ParseAndDrop) and the typing handler all hang off OplWindow too. That couples sentence logic to a Qt widget. I'm moving the drawing side, including the zoom hooks, into SentenceDrawing. Parsing goes to SentenceParser, and the typing handler goes to TypedSentences. ClassifySentence now returns an optional kind/keyword pair instead of a comma-joined string.

This test only needs to follow the hook to its new home. It includes SentenceDrawing.h and calls SentenceDrawing::SetZoomCommands in both places. What it pins down stays the same. "Zoom into Bing." fires the zoom-in hook once, with Bing selected via SetObjOrigin. "Fold Bing." fires zoom-out once. The reset to nullptr matters because the hooks are static state and would otherwise leak into later tests. The other callers, including the View menu wiring and ParsedConditions, need the same renames.